The URDF loader's KDL agreement test depends on a shared dynamics test header only to get random joint states. That couples two unrelated test suites. I want the loader test to draw its own states, over the same ranges as before, so the shared arms helper can belong to the dynamics tests alone.

Today ExpectLoadedTextAgreesWithKdl calls RandomState from tests/dynamics/arms.h on the loaded robot. It then copies each link's q and qd into the KDL JntArrays. That is the only reason it includes the header. The dynamics tests are taking MakeTestArm and RandomState into their own file, so the loader test should stop relying on them. Keeping a header shared by both suites, just for one small sampler, is not worth the coupling.

I'll build the three uniform_real_distribution objects inside the test: angle over ±3.14159, length over ±0.5 for Prismatic joints, and rate over ±2. These match the ranges the dynamics file uses. In one loop I'll write each draw into both the Link and the KDL arrays, so the two cannot drift apart. The draw order may differ from the old helper, so the exact sampled states may change. The test only asks for agreement at random states, so that is acceptable. Non-prismatic joints take angles, as before. Whether the header still has other users, and so can be deleted, still needs a look. The test should still pin down agreement of M, G and C qd with KDL at each of the 10 states.